The program that takes the documentation screenshots of the sample company does not yet photograph the new payments-due window. The help page for payments due therefore has no picture, unlike the other windows. I want a screenshot of that window, saved as "scadenze.png", showing a realistic mix of entries. It should include one past due, a monthly rent, an estimated bi-monthly bill, and a customer invoice to collect. This keeps the manual consistent and shows users what the feature looks like.

The screenshot tool keeps a table of Fotografia entries, each pairing a file name with a function that builds a window on the main Formprincipale and returns foto of it. Backup and network come among the later entries, and the reconciliation shot is deliberately kept last because it imports the statement. The payments-due window, Formscadenze, has no entry yet. A freshly built sample archive probably has no payments due at all, so a shot taken now would show an empty list.

I'll add a scadenze function that writes four sample Scadenza records through creascadenza, using the current company and the archive path from stato(). Their dates are relative to oggi(): one four days past, then six, twelve and twenty days ahead. The past-due one is there so the window shows an overdue row. The rent repeats monthly and the electricity bill repeats every two months and is flagged as estimated. The customer invoice is an incoming amount, unlike the three payments. I'll then open Formscadenze with mostraperiodo(Formscadenze::prossimi90), so all four fall inside the visible period. Relative dates keep the picture meaningful whenever it is regenerated. If any write fails I throw a runtime_error rather than produce a misleading image.

Writing these records changes the sample archive. The main window now carries a status-bar notice of past-due payments and a ninth picture button. So the entry must come after the main-window pictures, and it goes just before reconciliation, which stays last. I need the includes for date.h, scadenze.h and the form's header. A test should check that scadenze.png is produced and that all four rows appear within the 90-day view.